A CD rip turns the track title into a file name inside the output folder. A title holding "/" can name a folder that exists, such as "../escaped" or "sub/inside", and the WAV then lands outside the output folder or in a subfolder. Such titles should be refused the way unusable titles already are, with a file-not-created result and no file written.

Today TCDRipThread builds wavPath_ from TrackWavePath(options.outputFolder, title), and Extract simply tries to create that file. A title naming a missing folder, or one that is too long, already fails at creation and reports kStatusFileNotCreated. But when the path parts exist, creation succeeds and the file is written wherever the title leads. I could try to normalise or canonicalise the path and compare it against the output folder. A simpler rule fits better: a title is a file name only when it holds no '/'. I decide that once in the constructor and keep it in titleIsFileName_. Extract then returns kStatusFileNotCreated before opening anything, so the progress sequence ends the same way as for the other refusals. The header comment on kStatusFileNotCreated needs a note that it also covers such titles.

The test should run "../escaped" and "sub/inside" (with out/sub created beforehand) next to the existing bad titles. It should expect exactly one progress of {1000, kStatusFileNotCreated} for each, and check that neither escaped.wav nor out/sub/inside.wav exists afterwards.